The fuzzer for stored ApiTool objects only exercises reading properties and round-tripping them. It never runs the form check that validates an object against its layout, so bounds bugs in that check on arbitrary or damaged bytes go undetected. The fuzzer should also run that check on every input, tolerating its normal rejection errors.

Right now the fuzz target keeps a function-local static ObjectLayout built from apiToolSchema().descriptor, but it exposes only its offsets(). It builds an ObjectReader over the input bytes with a fixed size taken from the first byte, then reads every property id from -1 up to 7 and checks the round trip. checkForm takes the layout itself, probably because it needs the per-property types, so a vector of offsets is not enough. I keep the single static layout behind a layout() accessor and make offsets() go through it, so nothing else in the target changes and no second layout gets built.

The check belongs right after the reader is constructed. It runs on every input, including ones whose claimed fixed size differs from the layout's, which is exactly the mismatch it has to handle. Rejecting malformed input with ObjectDbError is expected behaviour, so I catch that type and carry on with the property loop. Any other exception, or an out-of-bounds access the sanitizer catches, should still count as a failure. The header comment should also say that checking the form is covered.